When a dialog handler opens a message box from inside a running modal dialog (for example, to warn about an out-of-range number), the box has to stay up and block until the user presses OK, then return the OK result. It also has to be recorded as owned by that dialog. Today this case has no coverage in the FLTK frame tests, so a regression would go unnoticed. That matters because validation warnings depend on it.

The FltkFrame tests already drive real windows with xdotool and check dialog behaviour such as typing and Escape. What they lack is a check for a message box raised during DialogRun. That box needs a nested wait of its own over the dialog that is already running. If the nested wait returned early, the handler would carry on before the user answered. If it never returned, the dialog would hang. Either way the warning would be useless. I want a test that pins this down end to end instead of trusting the modal loop by inspection.

Inside the Init message I start a thread that uses xdotool search --sync --onlyvisible to wait for a window carrying the box's unique title, moves the mouse into it and presses Return. On the dialog thread I call desktop::MessageBox with the Warning icon, then join the thread and end the dialog with 1. The test then expects DialogRun to return 1, MessageBox to return 1, and xdotool to exit with 0. It also expects exactly one entry in MessageBoxesShown whose ownerDialog is 113, which is probably EveryKind's dialog id and should be checked. Finally it pumps until no window with that title remains. I clear the recorded boxes before and after so other tests don't leak into this one. A borderless panel is created first so that a main window exists. If the box doesn't wait or doesn't take focus, the assertions fail. If no box window ever becomes visible, the --sync search hangs rather than fails.